The tests, and probably other code, write the player's playlist and current index directly through the globals `g_playlist` and `g_currentIndex`. Nothing keeps the two in step. A test that swaps the list has to remember to reset the index itself. In some places it also has to call `NotePlaylistChanged` or `NotifyPlaylistFollow`, or an open playlist view goes stale. Every caller repeats the same three lines and can easily forget one of them. We want the playlist to be replaced, read and moved through one interface that keeps the items, the index and any open views consistent. The tests should use only that interface.

Right now the cue sheet tests assign to `g_playlist` and read `g_currentIndex` directly. Each one cleans up at the end with `g_playlist.clear(); g_currentIndex = -1;`. When the list is set mid-test, for example to `{L"cdda://1", Track(2)}` or `{track(3), track(1)}`, nothing resets the index at that point. The test relies on `PlayIndex` setting it straight afterwards. The playlist manager dialog tests show the fuller version of the chore: they follow the assignment with `NotePlaylistChanged()`, and they move the index with a raw write followed by `NotifyPlaylistFollow()`. These tests only pass because every caller remembers the ritual.

The cause is that the playlist state is a set of loose globals with side duties attached. The fix I want is a small set of accessors owned by the playlist code. `ReplacePlaylist(items, index)` installs a new list and sets the current index, and I expect it to default to -1 when no index is given. I'm inferring that default from the tests' old habit of resetting to -1; the implementation still needs a look. `ReplacePlaylist` also does the change notification. `PlaylistItems()` returns the list for reading, `CurrentIndex()` returns the position, and `CurrentItem()` returns a pointer to the item at that position. `SetCurrentIndex` moves the position and tells any following view.

I could keep the globals and only add a helper for resetting. The dialog tests show why that falls short: both the replace path and the index-move path carry notification duties, so direct writes have to stop entirely. Reads going through `PlaylistItems()` also leave room to make the global private later. Here the cue sheet tests only need replace, size and current index.

There are edge cases to handle. `ReplacePlaylist({})` has to leave the index at -1, since the tests now rely on that single call for teardown. `CurrentItem()` probably needs to return null when there is no current item, and callers must check it before dereferencing. The bookmark and paste tests, and any production code that currently writes the globals, such as `PlayIndex`, the opener's skip-on-failure and the paste commands, all have to move to the new calls. Their behaviour should stay the same: the skip from a missing `cdda://1` or a missing file still lands on index 1.

The tests should pin down a few things. After a replace, the items and index read back exactly as given. Replacing with an empty list clears both. A replace made while the manager dialog is open is shown before the next key acts. `SetCurrentIndex` moves the dialog's focus only when `PlaylistFollow` is on. The cue sheet tests keep their current expectations through the new calls: the sheet yields 2 items, CD and rip tracks play with their texts, and a failed item advances `CurrentIndex()` to 1.